Reconnecting the EEG device from the calibration screen still waits for the device to open on the GUI thread, so the window can freeze while the amplifier opens and pauses. The reconnect should run off the GUI thread and report its result later on the GUI thread, and the calibration tests must keep covering this.

The host interface behind the calibration screen is losing its blocking `bool ConnectEeg()`. In its place comes a `ConnectEeg(context, done)` that opens the device off the GUI thread and calls `done(connected)` on the GUI thread, unless `context` is gone. The main window and `CalibrationScreen` already forward to that shape. The fake host in the calibration tests still overrides the old signature and returns `connectResult` straight away. It would no longer compile. Even if it did, it would hide any code that expects the answer before the call returns.

I keep the fake's recording of `now` into `connects`. For the answer, I post `done(connectResult)` with `QMetaObject::invokeMethod` on `context` as a queued call. That is how the real window answers: later, from the event loop, and dropped if the receiver is destroyed first. Calling `done` inline would be simpler, but it would let a synchronous assumption slip through unnoticed. The tests that reconnect now probably need to run the event loop before they check what the screen did next. They should pin down that nothing moves on until the answer arrives, and that a failed connect is handled as before.